The StatusDecoder header, like its neighbouring sources, is laid out by hand and does not match the project's formatter. The Kind enum is packed several names to a line, and a stray blank line sits before the private declarations. Reformat it to the formatter's output so later edits give clean, reviewable diffs. Behaviour must not change.

This is a layout-only pass on the StatusDecoder header. The other sources are getting the same treatment. Kind currently packs its thirteen enumerators onto two lines ending in a trailing comma. The formatter puts each enumerator on its own line when a trailing comma is present, so I split them one per line. That also makes adding a kind a one-line change. The private section opens with an empty line that the formatter drops. The decode declaration wraps after `Kind kind, const QString& value,`, which overruns the column limit the rest of the project seems to use. I rewrap it so `const QString& value, ReportMode mode` sits on the continuation line.

I am not reordering the enumerators or changing any signature. The enumerator order and underlying values must stay exactly as they are, since kindOf's code table and the switches map onto these names. Nothing else in the header needs touching. No new test is needed. The existing decoder tests should still pass unchanged, and running the formatter again over the file should leave it untouched.